The mail connection's public interface is cluttered. Host, port, remote address and local host name each have their own accessor, and the low-level line and reply operations sit beside what owners actually use. Gather the connection's endpoint facts into one value that is available after Open. Owners and tests should read them from there, and protocol internals should stay out of the public surface.

Right now MailConnection exposes Host(), Port(), RemoteAddress() and LocalHostName() as separate public getters. Next to them sit the operations the protocol clients need, such as ReplyCode, Open, Reset, the line reading and sending, and the reply accessors. The POP3 client builds its STLS error messages from Host(). The SMTP client uses Host() for STARTTLS errors and LocalHostName() for HELO and EHLO. I am grouping the four endpoint values into a MailEndpoints struct behind one Endpoints() accessor. They are all facts about where the connection went, and a single struct keeps the public part small. I am choosing this over renaming the getters one by one. The block-size and reply-line constants leave the public section too.

In this file the change is mechanical. Each Host() inside RaiseTlsError in NegotiateTls and Authenticate becomes Endpoints().host, and the message text stays exactly the same. The SMTP client and its tests change in the same way. The line-layer operations are moving into the protected part, so the test helpers LineClient and TlsLineClient need using-declarations to keep calling ReadLine, SendLine and the rest. The tests should check that Endpoints().port and remote_address match after Open. They should also check that local_host_name is non-empty, and that the HELO and EHLO lines carry it.